When a video stream starts only a fraction of a second after its audio, as on DVDs and broadcast captures, transcoding to MP4 and similar containers now writes an empty edit at the start of the video track. Players that skip edit lists then show the pictures early and the file plays out of sync. A small lag like this should be filled from 0, as it used to be. Genuinely late video, such as a camera that joined the recording later, should still start at its own time.

In EncodeVideo, when the first frame of a non-master picture stream would need duplicating (sync.Frames > 1 and FrameNumber == 0) and KeepsLateStart(format) holds, I replace the sync decision with a single frame at RoundEven(syncPosition). That gives the stream a late start, which MP4 records as an empty edit. This is right for a stream that starts seconds late. It is wrong for a lag of a few hundred milliseconds, where the empty edit puts the file out of sync in players that ignore elst. I want to keep the late start only when the gap is larger than what the input clock would already treat as a pause. So I compare (syncPosition − SyncOpts) × tick, converted to microseconds, against JumpThreshold(). I reuse that threshold rather than adding a new constant, so that "late" means the same thing here as in the clock handling. Below the threshold, the usual duplication fills the gap from 0.

For tests, I need fixtures whose pictures trail the sound by 0.3 s and 0.5 s. Transcoded to mp4 and m4v, their first video time should be 0 and there should be no empty edit. Checking that needs a small MP4 reader that finds elst media time −1. The 14 s late-picture case should still start at 14 in MP4 with an empty edit, start at 0 in AVI, and start at 14 in copied MKV.